The dispatcher fuzzer drives a table through server frames and local actions, but after each step it only checks that the local hand is still consistent. It never checks that a hand the table has just settled was actually written to the record file, so a frame sequence that settles a hand without recording it goes unnoticed. The fuzzer should also confirm that every hand the table counts can be read back from the record. Each fuzz input should start with a record of its own, so that hands from earlier inputs cannot make a check pass.

Today the fuzzer builds one FlowTableCore in static storage for every input. It brings the table to a phase chosen by the first byte, then feeds whole frames through Dispatch and calls CheckHand after each one. The table writes settled hands to a record file through core.context.recordFile. The fuzzer never sets that path and never reads the record back, so the record path is outside what it checks. A dispatch that bumps state.GameCount but skips the write, or writes something unreadable, passes silently.

I want a recorded-hand check after each dispatched frame. I note GameCount before Dispatch. If it rose by exactly one, I call ShowRecord for that hand number into a ScoreSheet and require that at least one of its State line groups is non-empty. I don't compare the contents in detail, because the fuzzer has no independent model of what the lines should be; it only checks that the record is there. If the count did not change, or changed by some other amount, I skip the check rather than guess which hand it refers to.

The record must not leak between inputs. A file kept from an earlier input could hold a hand with the same number and mask a missing write. So the path lives in a folder under the temp directory named with the process id, which keeps parallel fuzz workers apart. It is created once, and the file is removed at the start of every input before it is handed to the table. The file name stays info.lz, because the reader probably expects that name inside a run folder. std::remove on a file that does not exist is harmless for the first input.

The local-action tail after the frames is left as it is. It could settle hands through time-outs, but I am checking the frame path first. The header comment should say that a settled hand must be in the record file. A settle frame that produces an empty sheet should trip FUZZ_CHECK.